Hosts that read plugin parameters over VST 2 (Ardour, Reaper and Bitwig, for example) show only the short parameter name, which is cut to 15 characters. They also list every parameter as one flat group. Many names end up cut off, and long parameter lists are hard to find your way through. The plugin should answer the host's request for parameter properties. Those hosts would then show the full names and group the parameters the same way the editor does. Hosts that never make this request must behave exactly as they do now.

The dispatcher works from two tables: kBaseOpcodes, keyed for AudioEffect, and kExtendedOpcodes, keyed for AudioEffectX. Each entry pairs an opcode with a small lambda (or, for effEditGetRect, the named function editorRect) that unpacks the Call and forwards it to a virtual on the effect. The extended table has no entry for effGetParameterProperties. When a host asks for it, the request probably falls through to whatever the dispatcher returns for unknown opcodes, most likely 0. The host then falls back to the 15-character effGetParamName text and builds no categories. The opcode constant is probably already defined in the SDK header, but I want to confirm that before relying on it.

I'll keep the existing design: add one table entry and one virtual. The entry belongs in the extended table, next to string2parameter, because this is a VST 2 extension. The lambda returns 0 if c.ptr is null. Otherwise it casts c.ptr to the properties record, calls fx.getParameterProperties(c.index, ...), and maps the bool result to 1 or 0, which is the form the neighbouring entries already use. AudioEffectX gets a virtual with a default that returns false, so any effect that doesn't override it answers "none" just as it does today.

An alternative is to fill the record directly in the dispatcher from parameterInfo. I won't do that, because the dispatcher is generic over AudioEffectX and knows nothing about one plugin's parameter table or groups. QrvAuBase overrides the virtual instead. The override rejects indices that fail isParameterIndex, zeroes the record, and copies in the full name, the short label, and the group number, size and name from ParameterGroups. It sets only kVstParameterSupportsDisplayCategory, so steps and integer ranges stay with the host. The header also needs the VstParameterProperties struct and its flags. The host owns the memory, so the layout must match exactly; static_asserts will pin the size at 152 and the offsets of flags, shortLabel and categoryLabel.

The edge cases are these. A null ptr gets 0 before the effect is touched. An out-of-range index is the override's job, and it returns false before writing anything. Category is 1-based in the host's convention, and members of one category have to be adjacent, so I need to check that parameterGroup never returns 0 and that the groups really are contiguous in index order. Each copyText is bounded by the field size minus one after a memset, so the strings stay terminated.

Running the formatter over this file will also reflow entries I am not otherwise changing. effOpen, effClose and effSetSampleRate get their bodies split onto separate lines, and the effEditOpen and effCanDo lambdas collapse onto one line. That is layout only, with the same logic, and I'd rather accept it now than leave the file half-formatted.

A test should dispatch the opcode four ways. With a null ptr it should return 0. With an index outside the parameter range it should return 0. With a valid index it should return 1 and a record whose label holds the full name beyond 15 characters, whose flags hold only the display-category bit, and whose category, count and category label agree with the groups the editor uses. Finally, a bare AudioEffectX without the override should still answer 0.